When the words box holds words, clicking a web result in the results list shows an extract. An extract holds no text of a web page, so the user never sees the page. A clicked web result should show its page with the searched words marked, words or not. If the page cannot be had, the preview should not add its own "cannot read" message on top of what the web fetch already reported.

Today the dialog's resultClicked decides for itself. With words in the box it calls ShowExtracts, and otherwise ShowDocument for the row. For a web row that means an extract with nothing from the page in it. I want that choice inside the preview session, where the row's label is known. So it goes in a small ShowClickedRow(row, wordsGiven): a web address always goes to ShowDocument, which already previews through the local copy and marks hits, and any other row with words goes to the extract. A row past the end does nothing. That is cleaner than teaching the dialog about web addresses. The dialog then calls this one method and, because a failed fetch can append an error row, refreshes the results when their count changed.

In ShowDocument, a failed open currently always calls cannotRead(path). For a web address the resolver has already spoken: it shows a message, adds an error row, or stays silent after Break. So I skip cannotRead there. A test should pin down four things. A file row with words gives the extract and fetches nothing. A web row with words fetches once and shows the lower-cased page with "rossi" marked. An unavailable page leaves an empty document and no message. An out-of-range row asks the resolver nothing.